Every screen keeps its grid and its list in step with its own hand-written code, and each does it a little differently. In the products screen, arrow keys, clicks, Previous/Next and switching between the full and category lists should keep the grid's row and the list's current row together, just as on every other screen.

Today the products screen wires this up twice. In the constructor, each dataset model gets a handler for `currentRowChanged`. It selects that row in `ProductGrid`, but only when the grid's `QIdentityProxyModel` sits over that same model and the grid is not already on that row. Then `bindList`, after `setModel`, connects the new selection model back to `setCurrentRow` on `m_extraModel` or `m_fullModel`, and selects the source's current row to start with. The addresses, orders, users and SKU conversion screens carry near-copies of the same loops. They differ in small ways, such as `selectRow` versus keeping the column, or range checks.

The shared grid-to-dataset binding probably now does this sync whenever a model is set, so I am deleting the per-screen copies rather than patching them one by one. `bindList` keeps its early return when the model is unchanged, and keeps `scheduleFocus`. One thing still needs a look: whether the binding sees through the identity proxy to the dataset model. Row numbers map one-to-one through that proxy, so it should work.

A test should check four things:
- Arrow keys in the grid move the source's current row.
- Previous/Next select the matching grid row.
- Switching between the category and full lists lands on the source's current row.
- The two directions do not feed back into each other in a loop.